The sources and tests do not match the project's clang-format style. Running the formatter today produces a large diff, and it would scramble the hand-aligned case tables in the tests, which are meant to be read column by column. We want every file to come out unchanged when the formatter is run, so that formatting can be checked routinely and reviews stop picking up whitespace noise. The tables should keep their current readable layout. No test case and no behaviour may change: this is purely a layout fix.

In this request-head test file, most lines already match the style. Two kinds of spot don't. The first is the short guarded assertions written on one line, such as the one that checks method_path when a case expects a parse, and the one that checks content_length when no error is expected. The formatter wants these bodies on their own lines inside the braces. The second is the case tables in RequestLineNeedsAMethodAndATargetOnly, ContentLengthIsReadLikeStrtoulUpToTheLimit and EachErrorHasItsReply. Two of them are packed several entries to a row, and the ContentLength one has padding chosen by hand so the columns line up. The formatter would reflow them.

For the one-line ifs, I simply accept the formatter's output: braces stay, and the assertion moves to its own line. For the tables, I could let the formatter reflow them, or I could restructure the data so that it happens to come out neatly. Neither is worth it. The value of these tables is that a reader can scan block against expected result. So I fence each table with clang-format off and on comments placed tightly around the declaration, and leave the loop that walks the table under normal formatting. The other test files getting the same treatment take the same approach, so the tree stays consistent. The long calls in the server code and the service tests just take the formatter's wrapping.

One detail in the ContentLength table is the trailing comma after the last entry. A trailing comma in a braced list changes how clang-format lays the list out. Inside an off region it no longer matters, but I drop it so the list matches how the other guarded tables end. A trailing comma in an aggregate initializer has no semantic effect, so the cases stay exactly as they are: the values, expected HeadError and lengths, including at_limit, past_limit, "-1" and "4294967296", are untouched. I also need to keep the off and on markers outside string literals and balanced, so that nothing after a table is left unformatted by accident.

Beyond this file, other sources and tests need the same pass. Any file still off-style will keep the formatter from being clean. I should rerun the formatter across the whole tree afterwards and make sure it reports no changes. I should also look for any remaining hand-aligned tables that it would still rewrite.

No new test is needed, because behaviour does not change. The existing tests are the check. Every RequestHead case must still pass with the same expectations, including the statuses and bodies for bad_request_line, bad_content_length and too_large. The service and ingest tests must likewise pass unchanged. The other thing to pin down is that the formatter leaves this file byte-for-byte identical when run again.